A request to the board can take far longer than its time limit. Every wait inside it, such as a connect or each send and receive, gets a full limit of its own, and under the flat interface the wait for the shared link is not counted at all. So a caller queued behind others, or talking to a silent board, can block for many multiples of one call's limit. Each start, end, read or write should finish within one overall limit. Separately, starting a network link with an address that can never be connected to should fail at once, not report success.

In Communication, every method that reaches the board just checks its arguments and forwards to the network or serial object. Nothing bounds the call as a whole. On the network side, Transfer and AwaitConnect each build a fresh Deadline, so one ReadMSG that sends and then receives several frames can spend a limit per step. Under the flat interface, OnLink takes a plain mutex with no bound before the step even starts. For the network start, only a null ip or a negative port is refused, so a malformed string is accepted and only fails later, when a request tries to connect.

I want one notion of a "board call" whose clock covers everything a public entry does. The flat interface's OnLink opens a BoardCall before waiting on the link, so the lock wait counts. Communication still needs its own BoardCall in StartConnection (both overloads), EndConnection, ReadMSG and WriteMSG, because it can be used directly, without OnLink. When it runs under OnLink, the inner call probably joins the outer one rather than restarting the clock; that is the rule I am relying on. The lower waits then use BoardCall::ForWait with their own constants, taking whichever limit runs out first. Putting the call only inside Ethernet and UART would miss the lock wait. Putting it only in OnLink would leave direct callers unbounded.

I place each BoardCall after the argument checks, so a rejected call starts no clock. The network start now refuses the address by the same rule Connect applies, through IsUsableBoardAddress. Because that check comes before EndSerialLink, a bad address no longer closes an open serial port as a side effect. The serial start keeps its null-name and timeout checks as they are. Ethernet and UART each wrap their entries in an AsOneCall so failures note when the limit ran out, and the flat interface publishes a busy-link text when the lock cannot be had in time.

Tests should pin down several cases. A direct ReadMSG against a board that never answers must fail within one call's limit, not one limit per transfer. Through the flat interface, time spent waiting for the link must come out of the same budget, and a caller that never gets the link must fail with the busy text. StartConnection with a malformed ip must return false and leave an open serial link open.